Splash screen texts with non-ASCII characters show up garbled or get rejected. Accented letters or a euro sign in a splash text setting should reach the Java launcher as the same characters the launcher's ANSI code page gives them, so localized splash messages appear correctly.

Today configureSplash reads each 8-bit splash text setting with getSetting and hands the raw bytes straight to NewStringUTF. Those bytes are ANSI code-page text, but NewStringUTF only reads modified UTF-8. So a byte such as 0xE9 or 0x80 is not valid input to it, and the Java side gets the wrong characters, or the call is simply illegal. The fix is to widen each text to UTF-16 through the code page the setting stands for, then encode it as modified UTF-8 with modifiedUtf8 from core/utf8.h. Plain UTF-8 is not enough here: characters outside the BMP have to go over as two three-byte surrogate sequences.

I pass the widening in as a WidenSetting parameter rather than hard-coding a code-page call. That way tests can supply a fixed code page. The caller in runJvm uses steps.widenSetting when one is set and otherwise falls back to widenBytes. The fake NewStringUTF in the tests then has to decode modified UTF-8 strictly and flag any invalid input. A test should check three things: Latin-1 accents arrive intact, a byte of 0x80 arrives as the euro sign, and a surrogate pair survives the round trip with no illegal calls.